Restoring a large, mostly empty sparse file from history currently writes every zero byte out. The result uses hundreds of megabytes of real disk where the original had holes. Restored files should stay sparse again, and a test should check that the disk use is small.

Today the restore path reads the stored content in buffered chunks and pushes each chunk through writeAll. A chunk that is all zeros is written out in full, so a big sparse file comes back fully allocated. The existing test restoreOfALargeFileKeepsMemoryBounded checks only that memory stays bounded and that the bytes at Size / 2 read back as zeros. It does not look at disk allocation at all. Detecting holes through the stored object is not practical, so I will check each buffer instead. If it is entirely zero, I lseek forward with SEEK_CUR rather than write. The all-zero check compares the buffer against itself shifted by one byte, which needs no separate zero page.

There is one edge case. If the file ends in a hole, seeking alone leaves it short, so I finish with an ftruncate to the full size and return whether it succeeded. A failed lseek returns false, the same as a failed write. The test should stat the restored file and assert that st_blocks times 512 is below Size / 8. If the check fails, it reports the block count.